The adaptive result display gets the right text but does wasted work for every value. Each call hands mask text to the formatter, which takes the mask apart again each time. Ordinary and large values are also formatted two or three times just to learn whether any fraction digit survives rounding. The display runs on every result, and its masks are fixed literals. So the masks should be taken apart once, ahead of time, and each value formatted once. Every displayed text must stay exactly as it is now, including the forced ".0" when rounding leaves no fraction digit.

Today `AdaptiveDisplay` calls `FormatWithMask(form, "...")` with string literals, and the mask parser runs on every call. For values from one up to below 9999999 it formats with "#######.##". It then formats again with "#######." and compares the two. If they match, it formats a third time with "#######.0". The scientific branch does the same with "#.###E+##", "#.E+##" and "#.0E+##". `FormatResult`'s default mode also passes "####################" as text. The masks are product literals, so nothing needs to be parsed at run time. I want the parsing done once, in a constexpr mask object: one constant per display mask, each with a `Format` that takes either a `DecimalForm` or a double.

The repeated formatting can go too, and no extra mask is needed for the check. "#" places drop trailing fraction zeros, so the two-place text equals the no-fraction text exactly when it ends in ".". In that case the value is within half a hundredth of a whole number. It is then also within half a tenth of that number, so the one-"0" mask would print the same integer digits plus ".0". Appending "0" gives the same result as the third pass. The scientific case works the same way. If the character before "E" is ".", I insert "0" there. That matches the "#.0E+##" output, including when rounding carries into the exponent, as in "2.E+7". I rely on the scientific mask always printing an "E", and the code does not check for it. I'll put the equivalence argument in a comment, because the shortcut is not obvious.

Other code has to change with this. The header drops `FormatWithMask` and gets the mask class with its constexpr constructor, and the old `Mask`/`ParseMask` pair goes away. Any other callers of `FormatWithMask` still need a look. The zero, small, very-small and whole-number paths keep the same mask text under the new constants. While I'm here I'll fold the short single-statement ifs onto one line. That is only style.

Tests should pin down that the output is identical across the branches. Cover zero as "0.0", a value below one hundred-thousandth in "E-" form, and a small value under "0.####". Cover 123 and something like 123.004 both giving "123.0", and 123.456 giving "123.46". Include values around the 9999999 boundary of `BelowSevenNines`, and large values whose three-place rounding leaves no fraction digit, so that "2.0E+7" comes out. Add negative values, because the sign must not upset the trailing "." check. The default mode's whole-number text and the overflow text for non-finite input should also stay as they are.